A stream format keeps a load's state for as long as that load runs. A table that loads itself when it opens can be opened partway through a load on the same format, and then a second load starts on that format. That second load should be refused with a clear error. The first load and any later loads must keep working normally.

TCustomStreamFormat::LoadTable keeps its working state on the format instance until the load ends: the load fields, the work and target streams, and the temporary stream. Nothing stops a second LoadTable from starting on the same format while one is still running. That happens when the load opens a table whose BeforeOpen, or load-on-open setting, loads again using this format. The inner load overwrites the outer load's state. I'll add a private loading_ flag. LoadTable checks it first and throws kLoadAlreadyRunning before touching anything. Otherwise it sets the flag and clears it again on every exit, including failure, so the format serves the next load as before. I put the message on the class as a public constant so callers and tests can compare against it.

Tests should pin down four things. The reentrant load fails with exactly this message. The table it tried to fill stays inactive. Once the hook is cleared, a plain load on the same format succeeds. A caller's own load of a load-on-open table keeps the caller's rows, because the inner load is refused.